When I add a member in the add-family screen with a national id that another family already uses, the save must be refused without costing me the form. This matters most when the id is typed in Arabic-Indic digits such as ٩٠٠٠٠٠٠٠١, which must count as the same id as 900000001. The editor should stay open and show "رقم الهوية مستخدم مسبقًا." in its own message bar. Every field, box, tick and note I entered should be kept, Save should stay enabled, and nothing should be stored. Once I fix the id, saving should work normally.

The add-family flow opens AddFamilyPersonDialog from the "add person" button. The tests drive it through waitForDialog, dialogField, saveDialogAndSettle and message(), and count rows through screen()->members(). No test yet covers a member save that the repository refuses because of a duplicate national id. In particular, none covers the case where the duplicate only shows up after Arabic-Indic digits are folded to ASCII. The neighbouring work on the details editor and the list search folds those digits, so this screen should probably follow the same rule. A refusal here is what the user sees when that folding works.

A refused save has to keep the editor open with its whole state intact, which is the point of the test. If the dialog closes or resets as soon as Save is pressed, the user loses the name, birth date, gender, relation, marital status, lactating tick and notes just to fix one digit. The dialog probably needs to wait for the repository's answer. On a failure it should show the message inside itself, re-enable its Save button, and leave its result unfinished. It should close only once the save succeeds. The id-uniqueness check also has to run on the normalized id, or the clash between ٩٠٠٠٠٠٠٠١ and the neighbour's 900000001 passes unnoticed. These production pieces still need a look where they live. I am writing the test against the outcome.

I read the refusal message through MessageBar::current(editor) rather than the app-wide message(). The text has to appear in the editor's own bar, where the user is looking, and not behind it on the screen. Because the dialog may be destroyed after a successful save, I hold it in a QPointer. The checks that may run after it is gone guard on it, including the final "either gone or hidden" assertion and the lambda that reads the message bar while waiting.

The test fills every kind of control before saving: QLineEdits, KeepValueComboBox choices, a QCheckBox and a GrowingTextEdit for notes. That requires the QCheckBox, QPointer and message_bar includes, plus the retype helper from testsupport for changing the id in place. After the refusal I check a fixed set of things. The id field still shows the Arabic-Indic digits as typed, not a rewritten form. The combo values and the tick are unchanged, Save is enabled, editor->result() has not finished, and members() still holds only the head.

The recovery half matters just as much. A dialog could keep its fields after a refusal but then be stuck, with a spent result or a disabled button. So I retype a free id, 223456789, call saveDialogAndSettle, and expect "تم حفظ بيانات الفرد". I also expect the editor to be hidden or gone, and the member count to reach 2. Then I query the Person row by that id. I check that name, birth_date, gender, relation_to_head, is_lactating and notes all come from the values typed before the refusal. That shows nothing was dropped on the retry.

One edge I keep in mind is the neighbour family seeded through familyWithHead with the ASCII id. The clash must come from the digit folding, not from a literal match, and the Arabic-Indic input is what proves that. Marital status is chosen but not read back from the database. I leave that out of the final query and only assert it on the form, since the stored spelling may differ and the form check is what proves it was kept.